The desktop tests can run GNOME Shell with only one headless virtual monitor, 1024x768. Nothing that depends on monitor layout can be checked under GNOME: a second monitor, a portrait one, or how the program names and places its windows across monitors. The other desktops may already offer a two-monitor run. GNOME should gain a two-monitor session: the usual landscape monitor plus a second, portrait monitor. Tests should be able to ask for the monitors as the program itself sees them. If a single-monitor GNOME session is asked for two monitors, it should fail with a clear message.

Right now the GNOME desktop starts gnome-shell with a fixed argument list: --headless, --wayland, --no-x11 and one --virtual-monitor of 1024x768. It runs on a private session bus and an empty system bus, with a test-only extension that turns on unsafe mode. The class takes no construction arguments, and createGnomeDesktop builds it with nothing passed in. The shell sets up its virtual monitors only at start-up. So there is no way to add a monitor to a session that is already running, and a test that needs two monitors has nothing to call.

Since the monitor set is fixed at launch, I treat the two-monitor setup as a separate session choice and not as a runtime call. GnomeDesktop takes a bool in its constructor and keeps it in m_twoMonitors. When it is true, I add a second --virtual-monitor, 600x800, after the first one. 600x800 is taller than it is wide, so it is portrait. I build the argument list as a QStringList first and append to it only in that case, so the one-monitor launch keeps the same arguments. name() still returns "gnome": it is the same shell with the same clients, only its monitors differ. The factory now takes the flag and passes it to the constructor. Whatever registers desktops and picks a session name, probably one called "gnome-two-monitors", passes true there. The declaration in Desktops.h and any other callers of createGnomeDesktop need a look. So does the base Desktop, which must declare the showTwoMonitors override and the TestMonitor type with a rect and a name.

To report the monitors, I want what the program sees, not what the shell says about itself. The names a program keys monitors by come from Qt reading the shell's Wayland outputs. So showTwoMonitors runs the test host binary (ONDRELLE_DESKTOP_HOST) with --monitors, in the shell's environment plus QT_QPA_PLATFORM set to programPlatform(). I could ask the shell through Eval instead, but that would give the compositor's names and geometry, which can differ from Qt's screen names.

I parse the host output line by line. A line must start with "monitor" and have at least six space-separated fields: the x, y, width and height of the rect, then the name. I join everything after the fifth field with spaces, so a name that contains spaces stays whole. Any other line is skipped. If the host run fails, the error includes the host's output.

For edge cases: if the session was started without the second monitor, showTwoMonitors fails at once with a message saying the shell picks its monitors at start-up and pointing to the two-monitor session. I do not try to fake the second monitor. After parsing, I require exactly two monitors and the second one strictly portrait, meaning its width is less than its height. Otherwise I report the raw output so a wrong layout is easy to diagnose. This check depends on Qt listing the screens in the order the shell was given them, which is probably true but worth keeping an eye on. The toInt conversions silently give 0 on bad input, so a malformed line would show up only as a wrong rect.

A test should pin down several things. In the two-monitor session, exactly two monitors come back, the second is portrait, and both have non-empty names. In the plain "gnome" session, the same call fails with the explanatory error. The single-monitor start should behave as it does now.